The demo lab writes its register-map file by filling a RegisterInfo field by field from the map's text columns. That no longer fits now that register entries hold typed table, data type, byte order and data item values instead of display captions. Build the demo map file from those texts in a way that gives properly typed entries. The file written for spreadsheets, analysers or tesmor-host --import-map must stay correct.

Right now DemoLab::create loops over the JSON map and copies every column into a RegisterInfo. Table, type, order and item go in as UTF-16 strings, into registerType, dataType, byteOrder and dataItem. Elsewhere RegisterInfo now carries enums: table, DataType, ByteOrder and DataItem, with the analysis values under a values member. Those captions therefore have to be turned into enums, and the step that knows the captions is MapCaptions built over a Resources table. So I move the construction of the Russian Resources above the loop, make a MapCaptions from it, and hand each row to captions.parse as its eight texts in order: source, device, component, address, table, type, order, item. A small lambda does the toUtf16 conversion per key.

I could parse each enum by hand here, but that would duplicate the caption tables and drift from the profile and import code. The demo map's strings have to match the built-in Russian captions, or they parse wrong. writeMapFile still takes the same MapLanguages with Russian as current. A check that the demo's exported file imports back to the same entries would pin this down.